The DS2480B serial-adapter tests are hard to read and hard to debug. Each exchange is checked as two separate comparisons of raw byte arrays, one for what the host sent and one for what the chip answered, with manual log clearing between steps. The same Match ROM and scratchpad-read sequences are spelled out again and again. When a check fails, the output is escaped binary with the other direction missing. I want each exchange checked as one readable line of uppercase hex, host and answer together, with the repeated sequences written once, and the same coverage as now.

Right now every step in these tests does the same three things. It clears the chip's log, drives TMEX calls, and then compares `f.chip().hostBytes()` and `f.chip().answerBytes()` separately against `hex("...")`, which wraps `QByteArray::fromHex`. `readScratchpad` hard-codes reset, CC, BE and nine FF touches. Match ROM is written out three times as `SimFixture::romId`, `TMRom` on the adapter's access-state buffer, then `TMAccess` or `TMStrongAccess`. Two things follow from this. A failing QCOMPARE on binary data prints escaped bytes, and the host and answer halves of one exchange fail on their own, so the context is lost.

I want the fixture to render both logs as one string, host hex, " / ", answer hex, all uppercase, and to clear the log as it reads. Then one comparison covers a whole exchange, and each check starts fresh. Four explicit `clearLines()` calls go away, though others stay where a step begins after untracked traffic. In the test file, `hex` changes meaning: it turns bytes into uppercase hex text so expected strings can splice in a ROM or scratchpad. The old parse direction becomes `bytes`. A few places still work on raw buffers and keep using `bytes`: the `startsWith`/`count` checks on `hostBytes()`, the resync prefix, and `receive()`. Those look for a pattern inside a long stream, and hex text would let matches land on half-byte offsets.

I add two helpers. `touch` sends a byte string through `TMTouchByte` and returns what came back, which replaces the loops and `readScratchpad`. `matchRom` selects a device and returns -1 if `TMRom` refuses the ROM. It takes an optional strong flag so the overdrive loop can use it with `TMStrongAccess`. A `ReadNine` constant holds BE plus nine FF. In the pull-up test, the scratchpad read becomes a reset followed by touching CC plus `ReadNine`. The temperature bytes then sit at offset 2, after the two command echoes. The non-pull-up branch now also checks the answer side, "44 / 44", where before it only looked at the host side.

There are edge cases to watch. The Match ROM expectation doubles E3 by replacing "E3" with "E3E3" in hex text. That is only correct if no E3 appears across a byte boundary in that ROM's hex, for example 5E followed by 3x. Before relying on it, I need to confirm the ROM built in that test has no such pair. In the search test, I check the first 51 characters: 12 for the prefix, 32 zeros for 16 zero bytes, 4 for E3A1 and 3 for the separator. The total length is then 51 plus two characters per answer byte, 2 + 16 of them. In the first open test, the reading clears the log. So the second open can be pinned exactly as "0F / 00", which adds the answer side that was not checked before.

`answerDecoding` built its own fixture with one ROM device. I fold it into `datasheetSequences`, which already has an open adapter and a device, and move its comment up into that test's description. The reset-result cases and the 9181 / 9380 bit exchange stay the same, now compared as one line.

On the fixture side, `SerialFixture` gains the line-rendering method, and it looks like virtual-clock setup and `open()` move into a shared `SimFixture` base. I still need to check that `open()` and `session` stay reachable in the same form, because every test calls them. The tests should pin exact host/answer lines for reset, Read ROM, Match ROM with E3 doubling, scratchpad read, bit touches, strong pull-up and the reset that ends a pull-up, with no loss of any byte that was checked before.